Erasing a unit from the catalogue walks the whole file text again to find its section. This is wasted work when the file still matches what this handle last read, because that reading already holds every section header. The erase should reuse those headers, and it must produce exactly the same splice as today.

Today SectionIndex::Erase calls Find(section), which walks the text to locate the first section with that name. It then returns a splice from headerBegin to entriesEnd, or nothing when no section has the name. UnitCatalogue::EraseUnit already checks whether the file bytes equal lastText_'s text to decide readLast. It does that check after erasing, though, and lastText_ already carries Headers(). I want to move the check first and, when it holds, look the name up among those headers. A second Find overload that takes the header span will pick the first header whose name matches under SameIniName, then fill in the entries with DescribeEntries.

The splice-building step, including its comment about trailing comments and blank lines staying, will move into a small helper in an anonymous namespace. Both Erase overloads can then share it without duplicating that logic. The case-insensitive matching and the "first of the name" rule have to stay identical to the walking Find. The tests should check three things for every asked name: Find given the headers returns the same section as before, the Erase splice runs from headerBegin to entriesEnd, and an unknown name yields nothing.